When the running shell is inspected and its widget tree dumped as JSON, a virtual list says nothing useful about itself. Someone reading the dump cannot tell how many items the list holds or which rows are actually materialised on screen at the moment. The dump should identify a virtual list as type "vlist" with its id, and report its item count together with the indices of the rows currently built. That way tooling and tests can check what a scrolled list is showing without poking at private state.

Today the virtual list only materialises the rows that are on screen, as the file's header says. That is exactly what makes it opaque from outside: knowing the count is not enough to know which rows exist. The inspector dump is the natural place to expose this. I need the vlist entry to carry its type and id, then "count", then an "items" array of materialised indices in ascending order, using the same ", " spacing as the rest of the JSON so a plain substring check works. The serialisation itself probably goes in the inspector or in a hook VList overrides. Either way, it has to read the list's real set of materialised rows rather than working them out again from the scroll position, or the dump could drift from what is actually drawn.

The existing VListTest fixture comes from the framework fixture. The dump, however, needs a ShellInspector built over a running app, so I am switching the include to the shell fixture and adding a separate VListDumpTest on testing::ShellTest. It loads the same compiled skin through device_.app_dir(), binds the list, shows the form and ticks once. Then it sets a count of 1000 and scrolls to -65.

At -65 on a 536-pixel list the first visible row is index 2, and the test pins the items as exactly 2 through 20. That checks that rows scrolled off the top are dropped, that the tail stops at the viewport rather than at the count, and that the count is reported separately from what is materialised. The test closes the form at the end so the shell is left clean.